The control dialogs hand their result back by writing straight into the editor's pending values and then calling a placement callback that arrives through the context. That coupling makes the dialogs hard to test and hard to reason about. The dialogs should instead report a single answer when they close: the control to place and its tag. The editor should apply that answer itself. The test helper that stands in for the editor has to follow the same hand-over.

Today the dialog context carries a placementTimer callback. The test helper EditorSide fills it with a lambda that calls its private tmrPlaceTimer(tag). That method records the tag and snapshots ControlDialogOpen and PlacingNew. Unless the tag is kPlaceNothing, it then writes the cell from editor.PendingCode, PendingKind and PendingNumber, which the dialog has already overwritten. The dialog base is now changing: it becomes a Q_OBJECT with an answered(ControlAnswer) signal and no longer writes the editor's pending values. So the helper must connect to answered in Open(), the same way TfrmMain does, and copy answer.code, answer.kind and answer.index into the pending fields itself before writing the cell. I'll rename tmrPlaceTimer to Answered and update the header comment and the comment on tags. The context no longer takes a callback, so the constructor has to drop that lambda.

The signal fires from closeEvent after ControlDialogOpen and PlacingNew have been cleared. The snapshot taken inside Answered should still show both as false, and the tests can keep asserting that. Since the dialogs now have their own meta-objects, findChild<T*> works on them directly. I'm adding a small Find<W> template that throws std::logic_error when a named widget is missing, which needs <stdexcept>. Tests should pin down three things: exactly one tag per close, tag 0 on cancel with the cell untouched, and that a confirmed answer lands in the cell.